When the process runner prepares the child's standard streams and working directory before spawning, it ignores whether each file-action registration succeeded. If one of them fails, the child is still spawned, possibly with the wrong stdin, stdout, stderr or directory. This leads to confusing behaviour that is hard to trace back. A failure to register any of these actions should instead be reported as a spawn failure for the program, the same way other setup errors are already surfaced, before anything is launched.

In run_process, the code builds posix_spawn file actions for each stream mode. Null stdin is opened from /dev/null, piped stdin is dup2'd from the read end, captured output is dup2'd from a pipe's write end, and null output is opened to /dev/null. It also adds a chdir when options.cwd is set. The return values of posix_spawn_file_actions_addopen, _adddup2 and _addchdir_np are all discarded. These functions return an error number rather than setting errno, and can fail with ENOMEM or EBADF. The spawn then goes ahead with a partial action list, so the child quietly inherits the parent's descriptor or directory.

The simplest consistent fix is a small local lambda, check, that takes the rc and calls spawn_failed(program, rc) when it is nonzero. I can wrap each registration call in it. Because the lambda captures by reference, it also works inside the setup_output lambda, which already captures program. Passing rc straight to spawn_failed matches the functions' error-number convention. I still need to confirm spawn_failed takes an error code that way and that it throws, so that the Pipe and SpawnAttrs destructors release resources on the way out. Inherit modes add no actions and need no check.

The posix_spawnattr_setflags call and the other attribute setters after it also return error numbers. They should probably get the same treatment, but I'm keeping this focused on the file actions. A test would be hard to force without fault injection. At minimum, the normal paths (Null, Pipe, Capture, cwd) should keep passing. If the harness can inject a failing addchdir_np, for example, the test should check that run_process reports a spawn failure naming the program and never launches the child.